The worker's database commits and its local-modification checks sit as members of the worker itself. That ties them to the whole worker and forces tests to reach into worker internals. They should be separable pieces that can be built from a test's own context, with tests updated to reach them that way.

Today the test subclass ScriptedWorker pulls CalculateMD4, CommitDatabaseDownload, CommitDatabaseUpload, CommitServerEvent, LocalFolderChanged, LocallyModified and RemoveDatabaseInfo up from Worker with using-declarations. The tests drive those operations directly, on the worker's own state. The worker is moving the row writing into a Records class built by Rows() from the event context and the FilterDB. It is also moving the local-side checks into a LocalState built by Local() from the event's path, full path, event database, MS-DOS flag and force-hash test. Once the old members leave Worker, those using-declarations no longer name anything.

So the fixture exposes Local and Rows instead, and the tests call through them, e.g. Rows().RemoveDatabaseInfo(). Both must be built fresh each time, because they hold references into a context that changes with every event. A cached one would read the previous event's path and record. The other using-declarations stay as they are. Tests should still check that RemoveDatabaseInfo clears the context's record and drops the held-back events at and below the path. They should also check that a commit drops held-back events only after its row is written. Whether tests still need an MD4 helper on LocalState needs a look.